The Shape menu's Boolean and path commands do nothing on the canvas today. These are difference, intersection, union, exclusion, invert, flip, close, reverse, slice, combine and convert to Bezier. They should run on the selection when they apply, stay disabled when they do not, and each undo in one step.

In registerEditActions, Canvas keeps a table that maps selector names to member functions. Each entry becomes an action that calls the member on this. The table covers the edit and jump commands but has no entry for "invert:", "difference:", "intersection:", "union:", "exclusion:", "flipHorizontal:", "flipVertical:", "closePath:", "reversePath:", "slicePath:", "combineShapes:" or "convertToBezier:". The path command members are being declared in the header and probably implemented in a separate source file. I extend the existing table instead of wiring these actions some other way. That way menu validation and the responder chain handle them like every other command. "union:" has to map to unionShapes, because union is a reserved word. The four Boolean entries map to thin wrappers around doBooleanOperation.

A window test should pin down the behaviour. With one rectangle selected, difference is disabled. With two selected, it is enabled, while flipHorizontal stays disabled for rectangles. Triggering difference should leave one selected Bezier and one fewer child on the page. After that, flip becomes enabled.